A poll window's status band is supposed to say when a scan that owns the line is holding its polls back. Today it only follows one global pause state, so a window polling on another line gets the wrong notice: it is told its polls are held when they are not, or it never refreshes when its own line is paused. Moving a document to a different line also leaves the band following the old state. The band should follow the pause of the line the document actually polls on, and switch when that line changes.

Right now the view wires PollPause::Instance()'s changed signal straight to invalidateStatusBand in its constructor, and that is the only hookup. The document can move to another line through CZentiqDoc::SetLine, which calls d->model.MoveToLine and hands the result to reportRegistration, but nothing tells the view that this happened. So the band listens to a single global pause and has no way to follow a line switch. That is why a paused line shows up in windows on other lines, or is missed in its own window.

On the document side, SetLine needs to announce the move. I plan to give the document a signal, lineChanged, and emit it after MoveToLine returns. I keep MoveToLine's result in a local first, so reportRegistration still gets it unchanged. The early return when the line is already the current one stays, so setting the same line emits nothing. I emit even when registration fails. The model has probably moved to the line either way, and if so the view has to follow it regardless of whether the engine accepted the registration. That point still needs a check.

On the view side, a follow routine drops the old pause connection and connects to PollPause::Of for the document's line, or the default line when there is no document. It then invalidates the band so it repaints right away. The constructor calls this routine once and connects it to lineChanged. I reconnect on each switch instead of listening to every line's pause and filtering, because that keeps the view bound to one line only. The dialog opened from the window for device identity should also take doc.Line().

A test should pin down two things. After SetLine to a new line, pausing the new line repaints the band and pausing the old line does not. Setting the same line again must not emit lineChanged.